Every lookup or release of a pooled hmm_activation builds a res_spec_pointer key that heap-copies the language, the directory and the resource spec, even though the key only lives for one pool search. On these paths that cost is wasted. Lookups should stop copying what they only read, and keys must still match exactly as before.

Right now get_hmm_activation and release_hmm_activation each build a throwaway res_spec_pointer from &spec. That constructor calls copy_identifier for the language and the directory and make_copy for the spec. The key only feeds pool_take or pool_give_back, so all three allocations are thrown away. I'm switching both calls to the borrowing constructor. It holds the caller's names in place and points at the spec directly when it is exactly a file_spec. Other spec types are still copied, because their copies can differ from the original: an empty spec copies as null, and a spec can copy as a different type. A copy of a borrowing key owns its own storage. That matters because the pool keeps copies of the key, so nothing it stores refers to the caller's spec.

The fsm_lexicon pool and lookup_in_cache get the same switch. Equality and hashing have to agree between a borrowing key and a copying key. A test should compare the two across file_spec variants, null and empty names, an empty spec and an odd spec type. It should also check that a copy of a borrowing key doesn't keep pointing at the caller's spec.